The failures test covers closing a modified document whose save fails, but not closing one where the user picks Save and then cancels the save dialog. That case must leave the window open and change nothing. The test window's size should also be fixed so screen checks repeat.

The `Commands` fixture shows a fresh `TSDIDecFrame` without setting its size, so the window's geometry is left to the platform. The window trace now compares what is on the screen with what the window would paint after each step. I want the same window area on every run, so I give the frame a fixed geometry of 1000 by 700 at 40, 30 before `show()`, not after it, so there is no first show at some other size.

In `FailuresAreToldAndChangeNothing` the document is still `Modified` after the failed save into a missing folder. That makes it a natural place to try a second close where Save is chosen and the save dialog answers with an empty string. I expect the scripted dialogs treat an empty answer as a cancel, but that needs a check. The test then has to pin down that the frame is still visible. The approved trace in window/failures-flow.txt needs updating for the extra step and for whatever the trace now notes from the screen check.